The project is moving to a stricter warning set: shadowed names, sign conversions, and ignored error codes from the DOS services all become errors. Two folder-drive tests, EmptyAndUnmappedDrives and HostPathsResolveLikeDrives, create their own local DOS services object under a name that probably hides a member of the test fixture. That trips the shadowing check and makes it unclear which object each assertion is talking to. The tests should build cleanly under the new warnings, keep exactly the checks they make today, and each use its own fresh, unshared services object.

Both tests declare a local DosServices called dos. The table-driven test makes one per case in its loop, maps at most one drive when the case has a path, and then checks the result of ReadVolumeLabel, FindFirst, DeleteFile, DriveFreeSpace, DirectoryExists and WriteVolumeLabel. The host-path test makes one unmapped instance and runs FileExists, Search, DirectoryExists and CopyFile against real host paths, including upper-case and short-name forms. The sibling FatDriveTest fixture keeps a member named dos that it maps in setup. The FolderDriveTest fixture probably has the same member, and I still need to confirm that. If it does, both locals shadow it, and the shadowing warning now being enforced rejects them.

The fix is to rename the locals, not to use the fixture's object. In the loop, each case needs a DosServices that knows only that case's mapping, or no mapping at all. A shared member would carry mappings and search state from earlier cases and from fixture setup into later ones, so an "unmapped drive" case might not be unmapped. The host-path test also depends on an object that has not been tied to the fixture's drives. I don't want its results to depend on whatever setup maps. Turning the warning off for this file would hide the same confusion elsewhere, so I won't do that.

I'll give each local a name that says what it is for. In the loop, the object stands for a set of drives that is mapped or left empty, so drives fits. In the host-path test, no drive is mapped and the object is used only for its services on host paths, so services fits. Every call in each test has to switch to the new name at once. A leftover dos would quietly bind to the fixture member and still compile, which is exactly the mistake this rename is meant to expose. I'll go through every use, including the Search helper call, which takes the object as its first argument.

The same stricter build also marks most DosServices calls [[nodiscard]]: ReadVolumeLabel, FindFirst, DeleteFile, FileExists, DirectoryExists, CopyFile, WriteVolumeLabel and others. I need to check that no call in these two tests throws a result away. Here every call but MapDrive sits inside EXPECT_EQ, so each of those results is already compared. DriveFreeSpace is not marked, but its result is checked anyway. The ReadVolumeLabel call passes length as an int, and these tests never use it as a size, so there is no sign-conversion issue of the kind FatDriveTest has with label.substr.

Nothing these tests expect should change. The error code per case, the -1 and 0 results, the MY~IGOFH.QX7 and RE~T2T7E short names, and the case-only tie that resolves EMPTY.QX7 to Empty.qx7 all stay as they are. The ResolveHostPath calls are free functions and don't touch the renamed object. This is only about names and how the tests build.

To check it, the tests should compile with shadowing warnings treated as errors and pass unchanged. Each case in the loop should still see its own independent instance. It would help to grep the folder-drive test file for any other local dos inside a FolderDriveTest body, since more of them would fail the same way. Other test files likely have similar shadowing, and I'll review them separately.